The soak driver feeds the game its input through a catch-all helper. That helper takes a bare event type and two ints, then fills whichever fields it guesses that type uses. Button codes and scancodes go in as plain ints and are cast on the way in. The unit tests for the application shell are moving to typed, field-named events, and the soak driver should build its events the same way. It should also drop the comma-operator shortcuts in its error returns and bookkeeping, and a given seed should produce one defined input sequence whatever the compiler.

Today `randomInput` and the resize step in `main` go through `send`. It zero-initialises an `SDL_Event`, sets `type`, and then uses a chain of type checks to decide whether `a` and `b` are motion coordinates, a button number, a scancode or a window size. A caller has no way to see which meaning applies. A mismatch, such as a scancode passed with a mouse type, compiles quietly and simply sets the wrong field. The shell tests used a helper of the same shape, `ev`, which is being replaced by small typed builders. The soak driver then ends up as the odd one out.

There is a subtler problem too. The motion call passes two `pick(...)` calls as arguments to `send`. C++ does not specify the order in which function arguments are evaluated, so which random draw becomes x and which becomes y depends on the compiler. The soak run is meant to be reproducible from its SEED argument. I want x drawn first and then y, as two named locals. The resize height already depends on `w` being drawn first, and I will give it its own named local `h` as well. One consequence is that on a compiler that evaluated those arguments right to left, the same seed may now produce a different run than before. I accept that, because the order is now defined.

Rather than writing a typed helper per event kind, as the tests do, I will build each event inline with designated initialisers on the matching union member: `.motion`, `.button`, `.key` or `.window`, each with its own `.type`. There are only four call sites. Each one then names exactly the fields it sets, and the fields of that member it does not name are zeroed, as `SDL_Event e{}` zeroed them before. `handleEvent` probably reads only the member that matches `type`, but I should check that before relying on it. Designated initialisers need C++20, so I also need to confirm the soak target builds at that standard. The tests now use the same construct, which suggests it does.

Brace initialisation rejects narrowing, which affects two spots. The button loop variable becomes `Uint8`, and the `SDL_BUTTON_*` constants fit, so that is fine. The ternary choosing between `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` is not a constant expression, so it needs an explicit `Uint32(...)` to land in `.type`. The other cases fit their fields: `SDL_WINDOWEVENT_RESIZED` is a constant expression that fits the `Uint8` `.event`, and the `SDL_SCANCODE` choice is not constant but already has the `SDL_Scancode` type of `.scancode`. The resize sizes keep their ranges. These go down to 1 × 1 and up to 4000 × 3000, with the narrow strip still capped at 70 × 250.

The comma-expression returns for the usage message and for the missing software renderer become ordinary blocks, printing and then returning 2 or 1 as before. The new-game bookkeeping becomes separate statements in the same order, so `app.game.reset()` still runs before the next `Game` is made. The lost-frame tally becomes an `if` that sets `lostSince` only when it is still negative. That behaves the same as the old self-assigning ternary.

This driver has no unit test of its own, so the check is a soak run. With a fixed seed, it should still finish with no broken-board reports and stay under its RSS limit. Builds from different compilers given the same seed should now agree on the input they generate.